The tests that build firmware files name their build description `spec`. That name is vague and reads like "specification" or "expected outcome", not a description of how a file is generated. The naming should say what the object is, consistently across every test that builds a firmware file.

Each upgrade test fills a `FirmwareSpec` with options such as `compressed`, `randomPayload`, `imageSize`, `seed` and version numbers, then passes it to `BuildFirmwareFile`. The local is always called `spec`. In the upgrade soak test, it sits beside an `outcomes` map and a `finished` list, and there "spec" can be read as the expected result rather than the input to a generator. I want a name that says "how to make this file", and I will use it in every such test, not only this soak test. I am keeping the `FirmwareSpec` type and `BuildFirmwareFile` as they are. Renaming the type would reach into the helper library and any other callers, which is more churn than the problem calls for.

Besides the locals, the same idea appears in the refusal table of the command-line upgrade test. It has a `Refusal` struct member and a small factory function named `Spec`. Both have to follow the new name, and so do their uses in the table and in the `BuildFirmwareFile` call, or the file will not compile. This is a pure rename. Every test should build byte-identical files and pass exactly as before, with no new assertions.